When a timer-driven count fails on a console tick, the main window is rebuilt immediately from inside that tick. This unloads the window whose timer is still running and opens a modal box during the tick. The failure should instead stop the timer and start the main window over on the Atari page only after the tick has returned and no box is open. Anything the user typed but has not saved should still be kept.

Today consoleTick catches any failure from countOnce and sets a flag. Once the catch is done, it calls rebuildMainWindow with tab 0, atariNotice and true. The comment says that call unloads this very window and opens a modal box. Leaving the catch is not enough. The rebuild still runs inside the timer callback, so the window that owns the timer is torn down mid-tick. Its timer is also still enabled, so it can fire again while the box is up.

I'll stop the timer named by entry.timer in the catch and hand a rebuild request to requestRebuild with tab 0, atariNotice and keepUnsaved true. requestRebuild probably defers the work until the tick returns and no box is open. That lets me drop the flag. Timer24_Timer and cmdReset_Click get the same treatment, and Windows definitions gain a keepUnsaved carry-over, so the unsaved text should still survive the rebuild. A test should fail a count and check two things. Nothing is rebuilt before the tick returns, and the timer is off. Afterwards the rebuild lands on tab 0 with the notice and the typed text intact.